The shared file-system helpers pull in gtest only because two of them, Contents and CopyTree, report failures through EXPECT_TRUE. Any binary that links these helpers therefore has to link gtest too. I want the helpers free of gtest, while tests keep both functions with their fail-the-test behavior.

Today this file includes gtest solely for Contents and CopyTree. Contents wraps ReadFile and marks the test failed, with the path, when the read fails. CopyTree calls RemoveTree on the destination, then WriteTree(to, ReadTree(from)), and fails the test with "from -> to" if the write fails. Everything else here (ReadFile, Exists, ReadTree, WriteTree and the rest) reports through return values and needs no test framework. Those two functions are the whole reason for the gtest dependency.

I could rewrite them to return bool. That would change every test caller and lose the automatic failure message. Instead I'll move both functions, unchanged, into a source file that is compiled only into the gtest-linked test_support target. I'll keep the declarations in the header and note there that they exist in test_support only. I still need to check that nothing outside that target calls either function, or it will fail to link. A test should confirm that Contents on an unreadable path still fails the test, and that a target linking only these helpers builds without gtest.